Several entries in the test case tables are laid out by hand and do not match what the project's formatter produces. Running the formatter therefore churns these files. The aim is for the test sources to already be in formatted layout, so formatting passes are clean and later reviews show only real edits.

In SimITRequestsTest's out-of-order table, some cases put a lambda that builds a byte list with Data on the same line as the description and the expected result. Others split them differently. The formatter rewrites the ones with a braced list inside the lambda. It breaks the description, the lambda body and the expectation onto separate lines, with an empty expectation written as its own element. The sibling files get the same treatment: enum ids go one per line, a long vector literal is rewrapped, and the FailureCase values list is reflowed.

I just apply the formatter's output rather than tweaking its config or adding format-off markers. Markers would leave the inconsistency in place. This is a layout-only change: the case order, descriptions, lambdas and Refused expectations stay the same, so the tests should behave exactly as before. No new test is needed, though I'll still rebuild and rerun the suite to confirm nothing shifted.